A UTF-8 text file that contains any character outside the Basic Multilingual Plane, such as an emoji, is not imported as UTF-8 today. Without a byte-order mark the whole file falls back to raw narrow bytes, so the Chinese text around the emoji comes through garbled. With a mark it is refused outright. Four-byte sequences encoding U+10000..U+10FFFF should be decoded like any other character: the surrounding text should convert normally, and the emoji should show as replacement characters. The count of characters the code page lacks should match the '?' actually written.

The decoding rule in DecodeStep knows only one-, two- and three-byte sequences. It picks the length from bits 7 and 5 of the first byte, so F0..F4 open a three-byte sequence. An emoji such as F0 9F 98 80 reads as F0 9F 98 plus a stray 80. That stray byte can only open a two-byte sequence, so unless a continuation byte follows it, the step returns length 0 and DecodeUtf8ToNarrow gives up with kBroken. One emoji therefore makes an unmarked file fall back to narrow bytes and a marked file decode to nothing. The same happens to the UTF-8 stress-test file at its first four-byte sequence.

I want a four-byte sequence recognised only when it is whole. That means F0..F4, three continuation bytes, and a code point in U+10000..U+10FFFF. Every other byte from F0 up keeps its old three-byte reading. This keeps existing results stable: a cut emoji like "a F0 9F 98" still reads as a three-byte character, an overlong F0 80 80 80 still decodes as before, and F4 90 80 80, past U+10FFFF, still breaks the rule. I could instead teach the length selection about bit 4. That would change how every malformed F-byte is read, which is more than I need. So I add a separate check, FourByteSequence, that returns the code point or 0. DecodeStep tries it right after the ASCII case.

A UTF-16 unit cannot hold these code points, so Step needs a second unit. I add a defaulted `second` field for the low surrogate, leaving every existing brace initialiser unchanged. A length of 4 tells callers that both halves are present. DecodeUtf8ToNarrow then writes both units through PutNarrowCode. The code page has neither half, so each becomes '?' and an emoji comes out as "??". That matches what converting the UTF-16 pair directly would give.

DecodeUtf8ToNarrow also has a fast path for whole three-byte sequences. It tests (s[i] & 0xA0) == 0xA0, which also matches F0..FF. Left alone, it would take F0 9F 98 as a three-byte character before DecodeStep ever saw the emoji. I add s[i] < 0xF0 to its condition so those bytes go through DecodeStep. Malformed F-bytes then get the general step's three-byte reading, which should give the same value the fast path did, since it is the same rule. I still need to check that with the overlong test.

CountReplaced currently counts a surrogate pair once by tracking the previous unit. But the conversion writes a '?' for each half, so the count would fall short of the '?' actually produced. I drop the pair tracking and count every unit whose narrow code is '?' but which is not '?' itself. For UTF-8 content I also count step.second when the length is 4. A UTF-16 emoji now counts as 2. The wide decoder, DecodeUtf8, needs the same four-byte recognition so both paths agree.

The tests should pin the new behaviour and the edges around it. An emoji alone becomes "??", with or without a mark. Chinese text with an emoji in the middle converts to GBK with "??" in place of the emoji. F4 90 80 80 after a mark decodes to empty. An emoji followed by a stray continuation byte now breaks the rule, so the bytes are kept. The overlong F0 80 80 80 80 still gives two NULs. A truncated emoji still gives "a?". The replaced count becomes 3 for Korean plus an emoji, and 2 for a UTF-16 pair. The stress-test file now decodes as UTF-8 rather than passing through byte for byte.